The document (pavadzīme) list looks different in the document entry screen (TDokIevads) and the operations screen (TOperacijas_3D). Each builds its own row layout, with different row heights, text widths and "Izvēle" button geometry, so the same cdsPavadzimes data is shown inconsistently. Both screens should show document rows with one layout, defined once, so future tweaks apply everywhere.

Right now TDokIevads and TOperacijas_3D each have a file-local documentItem() in an anonymous namespace. Both build a ListItemLayout with the same fields: NR_PAVADZ, DATUMS, NODALA and KLIENTS, font size 16, and an "Izvēle" button. The numbers differ. One uses height 96 and a button at (238, 26, 90, 46). The other uses height 88 and a button at (238, 20, 76, 48), and its text rects are also shifted. Both then pass the layout to DataSetListView over RequireClientDataModule().cdsPavadzimes(). The drift happened because the definition is duplicated, not because the screens need different rows.

I'll delete both local copies and have the screens call one shared DocumentListItem() that lives next to the list-view code, probably in the same header as ListItemLayout. Keeping one copy and calling it from the other file would bind two unrelated forms together. A shared helper is the better owner. I still need to choose one set of geometry, and check it against each list's height: about kHeight-175 in TDokIevads and 446 in TOperacijas_3D. Both lists start near x 0, and the button's right edge must fit inside the widths kWidth-4 and kInnerWidth. A test should check that both screens' lstPavadzimes views use identical item height, text rects and button rect.